When a program of this system runs on a machine without the sound device it looks for, ALSA's complaint about the unknown device reaches the debug output every time the device is asked for. SDL2 searches for sound cards again every few seconds for as long as the program runs, so with KILN_DEBUG_OUTPUT=1 the same line keeps repeating and buries everything else. Each distinct ALSA complaint should reach the debug output once, however often it recurs. FFmpeg's errors should still get through, and lesser messages should still go nowhere.

Today AlsaLine builds a line of the form "ALSA: function: message", adds snd_strerror when the error code is nonzero, and hands every such line to OutputDebugStringA. Nothing remembers what has already been said. SDL2 probably polls for devices on a timer for the life of the program, so each failed open of a missing device produces the identical line again and again. The fix belongs in the log handler. The callers are SDL2 and ALSA, and I cannot change how often they ask.

I plan to remember the finished text of each line in a set and write a line only if inserting it succeeds. The handler can be called from SDL2's threads, so the set needs a mutex. Those threads may still be running at exit, so I will allocate both the set and the mutex on the heap and never free them, which avoids static destructors racing with late calls. Memory has to stay bounded even if ALSA's messages vary, so I cap the set at 256 entries and clear it when it reaches that size. After a clear, a line may be said once more, which is acceptable. Keying on the whole text, error string included, means a different failure still shows up. The file's header comment and the platform header's comment both need to say that ALSA's lines go out once each.

The test's complaining program should open the missing device twice, the way a repeated search would. The test should check that "kiln_no_such_device" appears in the debug output and that a second search from just past the first match finds nothing. The existing checks stay as they are: stderr stays empty, FFmpeg's error line appears, and the warning does not.